When an input frame's header is malformed or has a shape the program cannot use, it is rejected with one fixed complaint that says nothing about what went wrong. Users cannot tell whether they passed the wrong kind of file, a truncated header, or a PPM with bad dimensions or maximum value. The rejection should say which it was.

Today read_header calls scan_header for "P6", width, height and maxval plus one trailing byte. If fewer than 4 fields come back, it calls reject() with no detail. It does the same when w is 0, when w and h differ by more than 1, or when v is below 1. So every malformed header looks the same to the user. The scanner knows where it stopped, so I have it fill a HeaderStop. The struct records which field failed (0 for the magic, 1 to 3 for the numbers, 4 when input ends after maxval), the byte it met, and the input's first bytes, which show what kind of file it is.

I keep the wording in one place, header_reason and shape_reason in frame_kinds.hpp, and reject takes the message. I probably need to check reject's other callers. For the shape check, an empty string from shape_reason means the shape is fine. This replaces the inline condition, so shape_reason has to reject exactly w == 0, |w−h| > 1 and v < 1, no more and no less. Tests should cover a non-PPM file, EOF at each field, a missing trailing byte, and each bad shape, checking the message for each.